The command-line help describes Linux details as if they held everywhere. It says the editor needs root or CAP_NET_ADMIN and CAP_NET_RAW for live traffic, says headless mode needs the same rights, and says a headless run with no time limit ends on Ctrl+C or SIGTERM. On a platform where the rights or the way a run ends are different, the help gives users the wrong instructions. I want the help text to show the correct rights and stop method for whichever platform the program was built for. The layout and wording of every other option should stay as they are.

Right now helpText() joins usageText() to one long literal. Three pieces of that literal are Linux-specific: the editor heading, which names root or the capabilities CAP_NET_ADMIN and CAP_NET_RAW; the headless heading, which repeats that requirement; and the end of the --seconds line, which says "until Ctrl+C or SIGTERM". The "Project files" heading does not name the capabilities, but it sits in the same list of sections and says "no root". Other files are already moving platform wording such as kCustomFilterHint and kProgramFolderLabel into core/platform_names.h. I will do the same here and include that header. The help will use kEditorRightsHelp, kProjectToolsHelp, kHeadlessRightsHelp and kHeadlessEndHelp, and each one holds its platform's text.

I considered putting #ifdef blocks inside helpText(). That would split one long string into several copies that have to be kept in step. Named pieces keep one template here and put all the platform choices in one header. Since these pieces are probably const char* values, each join has to have a std::string on its left. In the long expression it does, because it begins with std::string(usageText()). The literals that follow a constant then join by adjacency. Each heading constant has to carry its own trailing newline, and kEditorRightsHelp has to start right after the blank line. The --seconds line used to wrap onto a second line. With kHeadlessEndHelp followed by ")\n", it becomes a single line, so on each platform the result has to stay within the 80 columns the header comment promises. That limit probably applies to the longer platform variant as well.

These constants still have to be defined for each platform, and that work needs a look. A test should check that the help text contains the Linux rights and stop wording on Linux, that no line goes past 80 columns, and that the option lines stay unchanged.